The codebase's C++ formatting is inconsistent. Pointer and reference declarators sit on either side, opening braces for classes sit on different lines, and empty inline constructor bodies are written differently from file to file. The whole tree should follow one consistent style so that reviews focus on behaviour and not on whitespace churn.

In this file the only things out of line are the two empty inline constructor bodies. MemoryBytes and ByteWindow both end their initializer lists with a bare `{}`. The style the rest of the tree is being brought to writes an empty body as `{ }`. It also places the class-opening brace on its own line, binds `*` and `&` to the name, and drops column-aligned trailing comments. The classes here already put their braces on their own lines and the pointer parameters already bind to the name, so only the two bodies need changing.

This has to be purely mechanical. The member initializers, the overrides of size and readAt, and the kBlock constant keep exactly their meaning. I'm applying the same rules across the other sources at the same time rather than hand-editing whichever spots I notice, so that no file lags behind. There is no behaviour to test. A clean rebuild, plus the existing suites still passing unchanged, is the check. Probably a formatter configuration should be the thing enforcing this.